The Trelvan line simulator and the Modbus bus simulator each carry their own copy of the pty-serving plumbing: opening the pseudo-terminal, the wake eventfd, the serving thread, and the stop and hang-up handling. Both should share one implementation so that fixes and behaviour stay consistent between them.

Today TrelvanLine keeps a PseudoTerminal, a wakeFd_ eventfd, a stopping_ flag and a std::thread, and it also stores an optional LineTiming. start() opens the pty, creates the eventfd and launches serve(). stop() sets stopping_, writes to the eventfd, joins the thread and closes everything. serve() polls the master fd and the eventfd, and it sleeps 10 ms on a hang-up so it does not spin. SimBus repeats almost all of this, including its own toTimespec helper. I am moving the pty, the wake fd, the thread and the stop flag into a single PtyServer member. Each class keeps only its protocol state: the partial line and queue here, the codec in SimBus.

With that, isRunning() defers to the PtyServer member's isRunning(). start() hands serve() to the PtyServer member's start() and copies its path() or lastError(). The loops check stopping() and call waitForInput(), and pump() reads from the server's masterFd(). The fail lambda here no longer closes any fds. I should check whether anything still reads the old timing_ member, since it goes away here. Tests should confirm that start, stop and restart still work, that a second start() reports "the line is already running", and that stop() returns promptly while serve() is blocked waiting for input.